The real-output test that plays a tone on the default device only checks that the end sync eventually fires and that the final position is 44100. It says nothing about how the heard position behaves during playback. It also records nothing about when the end sync arrives compared with the sound actually heard on the monitor. I want the test to confirm that the reported position only moves forward during playback and stays within the stream. I also want it to report the measured tone and the timing of the end sync relative to the last sound on the monitor, so we can see whether syncs really come when frames are heard.

At present the test sets an End sync that stores the stream's activity and sets `ended`, calls Play, and waits up to 10 seconds for `ended`. It then expects the activity at the end to be Stopped and GetPosition to be 44100. The position during playback is never sampled, so a position that jumps backwards, goes negative, overshoots, or stays at 0 until it leaps to the end would all pass. There is also no record of when the end sync fired, so nothing relates the sync's delivery time to the moment the last frame is heard.

The cheapest way to observe the position is inside the WaitFor predicate. It already runs repeatedly until `ended` is true, so I push GetPosition(s) onto a vector on each poll. Afterwards I check four things: the vector is sorted, the first value is at least 0, the last is at most 44100, and more than 10 samples fall strictly between 0 and 44100. That last check pins down that the position advances gradually rather than jumping. A separate polling thread would add nothing. Equal neighbouring values are fine, because is_sorted allows them and the position can sit still between device periods.

For the timing, I give the sync context a third field, an atomic int64, and store the MonitorCapture clock's time_since_epoch count from inside the callback. After the capture is analysed, I rebuild a time_point from that count. I subtract the arrival of the frame at m.onset + m.soundingFrames + m.gapFrames and print the difference. I only print this number and do not assert on it. The capture's own delay is part of the arrival time, so a hard bound would be fragile. I also print the measured frequency, rms against the expected value, and the number of sounding frames, to make the output easier to diagnose.

The rest of the library may move with this. On system mixers the callback thread polls for syncs, and the engine now polls every 1ms while waiting, every 4ms while a system stream is playing, otherwise every 500ms, with Play poking the thread awake. If that wake on Play ever regressed, the position samples or the end-sync timing from this test should make it visible. The test still needs the audio device and monitor it used before, and the Stopped and 44100 checks after the end stay as they are.